The main window's browse fields have no file choosers of their own. The XML-file field and the address-database ("ПутьККладр") field should each open a file dialog, check the choice (nothing chosen, a forbidden character in the name, a file that does not exist), report through the status text and message boxes, and remember the XML folder for next time. The document commands also need the one-folder rule's document name and the small file-name operations of the main window. This header should hold exactly these, and the grid and field attachment choosers should live apart from it.

This header today holds the attachment choosers of grid cells and fields. They run through a `ChooserHost` interface covering status text, open dialog, folder browser, field text and key, and schema version. They also keep two globals, `MultipleFilesChosen` and `FieldFolderMemory`, and describe a `FileDialogRequest` whose filter is a bar-separated string with a 1-based index. None of this fits the main window's browse fields. Those need a single existing file, a status callback and message boxes, not a host with field lookups and folder browsing. The new document commands also need file-name helpers and the one-folder naming, and there is no home for them yet.

I am giving this header to the main window's needs and moving the attachment choosers to their own header. The grid editor that uses `ChooserHost` and `showOpenDialog` then includes that header next to this one. Its call to the old `QtNameFilters` becomes `QtFileFilters`, still on the bar-separated `request.filter`, and the `filterIndex - 1` adjustment stays. I still need to check that the new conversion gives that caller the same filter lines the old one did. The "Все файлы" captions of the XML and KLADR filters already carry their patterns in parentheses, so how a caption and its pattern are joined needs care.

For the dialog I am not reusing `ChooserHost`. A browse field needs only "show an open-file dialog and give me a path or nothing". So I describe the dialog with an `OpenFileRequest` that holds Qt filter lines, a 0-based preselected line, a folder and a file name. It runs through a process-wide `std::function` runner that defaults to a `QFileDialog` in existing-file mode. Tests replace the runner instead of implementing a whole host interface. Status goes through a plain callback for the same reason.

The checks run in a fixed order. An empty choice reports "Файл не выбран." in the status and in a message box. A forbidden character gives a message box with "Обнаружен недопустимый символ в имени файла " plus the character, then the not-chosen status. A missing file reports not-chosen and "Файл не существует.". Only a passing path sets the success status and is returned.

The XML start folder falls back in order: first the folder of the field's value, then the remembered XML folder if it still exists. After that comes the settings field's folder, taken as given or beside the program, and last the program folder's "Экспорт". The one-folder rule has two directions. When ticked, the plan folder is the document's folder, or the documents folder for a bare name, and the name box shows the bare name. When unticked, the name box shows folder plus name, except for the documents folder beside the program. The file-name helpers have precise edges. `GetFileNameWithoutExtension` returns the whole text when there is no "." or it is the last character. `GetFileNameFromPath` returns "" when there is no separator or it is last, and it accepts both "\" and "/". `editПроверкаИмениФайла` reports the first forbidden character in the order " : < > | ? * / \ and strips as its contract describes.

Tests should install a fake runner and pin several things: cancel and empty results, a bad character, a missing file, the success status, and that `sOpenXMLPath` is updated. They should also cover each start-folder fallback, both one-folder directions including the documents-folder exception and a bare name, and the helpers at their edges: a dot at the end, no separator, a separator at the end, and mixed separators.